When a lookup combo serves as a cell editor inside a data grid, Tab does not hand control back to the grid. Keyboard navigation gets stuck in the cell. Pressing Tab on the closed combo should return focus to the grid and move it to the next column. Esc should also give focus back to the grid. Users expect the same cell-by-cell keyboard flow the grid offers elsewhere.

Today TdkDBCustomLookupCombo::KeyDown deals with Tab only while the drop-down list is visible. In that case it takes the grid row, applies the values if found, closes up, selects all, and returns. When the list is closed, Tab just falls through, so the combo never tells its parent grid anything. In KeyPress, Esc closes the list and restores the entry, but focus stays in the combo. I plan to check whether Parent() is a TdkCustomDBGrid. With a closed list, Tab or Enter focuses the grid. If the grid really took focus and the key is Tab, or Enter while the grid's KeyOptions contain dgEnterToTab, I forward the key to parentGrid->KeyDown so the grid moves on a column. Then I zero Key. The open-list path also accepts that Enter-as-Tab case, now zeroes Key, and skips when searchingClosed_ is set. For Esc with a bound field, I return focus to the grid unless the list was open in TextEntryMode, where Esc should only close the list.

A test should put the combo inside a TdkDBGrid, focus it, and send Tab. It should assert that the grid is focused and that Col() advanced by one. Then it should refocus the combo, send Esc, and assert that the grid has focus again.